Loading a horse table or a runner list reads the entire file into memory before parsing it. If someone points the program at a FIFO, a device or a huge non-program file, the load can block or grow without limit. Loading should refuse anything that is not a regular file and should stop once a field passes what the program can ever write. Saving has gaps too. The error for an unsavable field only covers characters Shift_JIS cannot hold, and it says "元のファイルはそのままです" even when no old file existed. Both messages should tell the user what actually happened.

Right now loadHorseTable calls readWholeFile, takes the whole byte string and hands it to decodeHorseTable as a string_view. A FIFO or device would block that read or never finish it, and a very large file is slurped whole even though the reader stops after RecordCount records. The header is dropping readWholeFile in favour of a FileSource that only opens regular files, and FieldReader now pulls bytes from a ByteSource and gives up on overlong fields. So I make decodeHorseTable take a ByteSource&, and loadHorseTable builds a FileSource and returns nullopt when isOpen() is false. I keep a string_view overload that wraps a MemorySource, so existing callers and tests that decode in-memory bytes are unaffected. The runner list gets the same treatment.

On the save side, encoding can now fail for a second reason: a field longer than MaxFieldCharacters. firstCharacterNotKept returns empty in that case, and I read that as "too long". The message then says the limit instead of quoting an empty 「」. It also covers the nine characters that glibc round-trips to others, and control characters. The failure suffix from writeFileAtomically is appended only when error->oldFileKept is set, because the promise that the old file is unchanged is false when there was no old file.

Tests should cover five things. Loading a FIFO path returns nullopt without hanging. A table with a field over the limit yields the 長すぎます message. A field containing, say, 〜 names that character. A failed write to a new path leaves out the old-file sentence, and a failed overwrite still includes it. Decoding from a string_view should give the same result as before.